Importing a file of passwords into the keeper is slow and can leave things half done. Each imported entry is added and saved on its own, so a long import saves the keeper, and re-seals the vault, once per entry. An entry refused partway through leaves the earlier ones stored. The import preview also gets only the list of names, not the stored entries. An import should store every entry or none, in a single save. Each entry should follow the same naming, field and free-record rules as a single add. The preview should be able to see the existing entries, read in one pass.

Today AddEntry reads the index and the entries data, looks for the lowest free record, scrambles the entry into it, inserts the index item in sorted order and writes both parts back. An import built on it repeats all of that for every line of the file. The cost grows with the number of entries. A refusal on entry k leaves entries 0 to k−1 already saved. The importer also builds PasswordImportPreview from LoadIndex, so it only knows names. To read existing fields it would probably need a readRecord call for each entry.

I want a batch add that reads the index and entries once, works on the buffer in memory, and writes both through a single writeBoth on the storage. For the vault storage that means one seal instead of two writes. Calling AddEntry in a loop and undoing on failure would still do N saves and would need a rollback path, so one write at the end is simpler and gives all-or-nothing for free. Before anything is written, each entry goes through nameRefusal against the growing items list and then fieldsRefusal. On the first refusal the method returns Outcome::refused and sets refusedAt to that index, and the files are untouched. Because names from earlier in the batch are already in items, two entries with the same name inside one batch are handled by sameName exactly as two AddEntry calls would handle them.

The result has to be the same as sequential adds. Free records are taken lowest first, and the search continues from the last number taken rather than restarting. A record whose offset is at or beyond the end of the data counts as free. Once number passes MaximumRecords, the batch is refused with the same "full" wording. Instead of insertSorted for each item, I append the items and sort them once with std::stable_sort and IndividualList::lessThan, so a new item lands after its equals, as insertSorted would place it. The entries buffer sits under WipeOnExit so the scrambled data is cleared on every return path.

For reading, a companion method walks the index in order and decodes each record from one read of the entries. As the files already do, a record with fewer than two bytes stored is treated as empty. A record number below 1 also gives empty fields. Read errors are not raised, so such an entry simply comes back empty. The header, the vault storage's writeBoth and seal, the importer's call to PasswordImportPreview (which now takes entries plus one more argument), and a password-import bench group all change with this.

Tests should check that a batch gives the same record numbers and index order as the same entries added one by one. They should cover a refusal in the middle, which must write nothing and report the right refusedAt. A batch that runs past the record limit should be refused. Finally, loadAllEntries should return entries in index order, with empty fields for short or missing records.